An ExcelCell field whose workbook changes on disk between two evaluations of the same drawing has no test. The workbook can be deleted, truncated, emptied or replaced by a folder. The second evaluation should then report a clear failure status for the field, not keep showing the old cached value or crash. This should be pinned down the same way the existing reads-level fault cases are.

The fault suite already has a `kChanges` table, used by WorkbookChangedBetweenReads, that applies four kinds of damage to a workbook path. What nobody checks is the field layer: a drawing holding an `\ExcelCell` field for `Data:B2` of cells.xlsx is evaluated once, showing "$1,250.00", and then evaluated again after the file changes. The worry is that a cache keyed on the path, or on an unchanged timestamp, could keep serving the old display. So after each change, if the path still exists, I bump its modification time with `testfiles::setModified` so a stale-cache check can't hide the change. I iterate the existing `kChanges` so the two fault tests stay in step.

I pair each change with an expected status by index. Deletion should give status 2 with a display containing " is not found.". Truncation, emptying and a folder in place should give 64 and no checked display, since the message text there is less settled. The index pairing means `expected` must list changes in the same order as `kChanges`. Whether the evaluator already returns these statuses on re-evaluation still needs a look.